An upload can count as done even when the stored object is not the whole document. Writing bytes in one request never compares the stored size with what was sent. For a file upload, if the answer that finishes it is lost, the follow-up query may answer only "OK" with no object in it. Both kinds of upload should return the object only when it holds exactly the bytes sent, and should fail otherwise.

Right now `uploadFile` reads its final reply through a local `made` lambda. The lambda parses the body with `FirebaseTransport::json`, calls `requireStoredSize`, and reports full progress. That works when the final reply carries the object's resource. A query made after a lost answer can say the upload is final and still return a bare "OK", and then there is probably no usable metadata to check. `uploadBytes` hands its request straight to `exchangeMetadata` and never compares sizes, so an object the store cut short or grew would pass for the whole document.

I'll add one private step, `finishedUpload(path, finalAnswer, total)`, and both uploads will use it. It parses the final body. If the body is an object with a "name", it uses that as the metadata. Otherwise it calls `getMetadata(path)`. In both cases it then requires the size to equal `total`. `uploadBytes` will send through the transport directly so the raw body reaches this step. The upload loop will save the final body and break out, instead of returning from inside the try block. Progress for the whole file should be reported only after the check passes.

Tests should cover three things. A lost final answer with a query that returns the object should succeed. A query that answers "OK" should lead to a metadata read. A store that kept the file short should fail, and must not report full progress. Each case should pin down the exact sequence of exchanges. The header comments need to state the new size rule.